When the server sends a full list of open positions or pending orders that does not read cleanly, the client trading layer loses what the user was looking at. The pending list ends up empty or half-filled, the positions list is read straight into the live copy, and change events fire anyway. A full-list push should either replace the list completely or leave it as it was.

Today ansAllPositions calls OpenBills->ReadFromBuf directly on the live list, ignores the result, rebuilds BillSumms and raises OnPositionsChanged no matter what. ansAllPending clears PendingBills under its mutex, then calls MergeBills. If that read fails, the list stays cleared or partly filled, and OnPendingChanged is raised anyway. Either way a truncated or malformed payload reaches the user as a vanished or broken list, and dependent views are rebuilt from it. I can't fix this by reordering the clear and the merge: MergeBills reads into the target it is given, so a failure partway through still leaves a partial list.

I'll add a ReplaceBills helper, declared next to MergeBills in the header. It reads the payload into a fresh TCustBills of the same Kind() first. Only if that read succeeds does it take the target's recursive mutex, Clear() it and MergeFrom the new list. On failure it logs the code and byte count and returns false. A negative len is clamped to zero, the same way HandlePush does it. Both full-list cases then raise their events, and positions rebuild BillSumms, only when the replace succeeds. The incremental pushes keep using MergeBills. Tests should pin down three things. A truncated all-positions or all-pending push leaves the existing items and raises no change event. A valid push drops items missing from the new list. The summaries follow only a successful replace.